The C++ sources don't match the project's formatting style. In this test helper header, the includes are grouped differently from what the formatter expects, and the openssl script string that builds the test certificates runs past the column limit. A formatting check or a reformat would keep flagging these lines. Bring the header into line with the project's formatting so it passes cleanly, without changing behaviour.

The header puts the standard library includes first, followed by a blank line and then gtest, httplib and the POSIX socket headers. The formatter wants one sorted block of angle-bracket headers for those, ahead of the standard group, which is how the other files I'm touching end up arranged too. Inside TestCertificates, the shell script for openssl is a chain of literals and the `ec` option joined with `+`, and two of those pieces exceed the line limit. I don't need to reorder within the groups: gtest, httplib and the POSIX headers are already sorted, so I only move the groups. These are plain system and library headers, so reordering them should not affect compilation.

For the long script I let the concatenation wrap at the `+` around `ec` and split the printf literal at "ext &&". Adjacent literals are concatenated at compile time, so the resulting command string has to stay byte for byte the same. The spaces, quoting and the `\\n` escapes all have to survive the split unchanged. No new test is needed. The existing TLS tests should still generate the CA and server certificates and pass, and the system call should still return 0.